The interaction matrix used to put a byte 0 into the generated code and subject keys for an empty cell or a wrapped position. It now writes the character "0" there, so saved studies are plain text. Studies saved earlier still hold byte 0 in those keys. They have to open exactly as if they had been saved today, in the catalogues and in the transcript records, so that old and new files agree and keys match.

Today the reader takes each catalog key as the first KeyLength characters of the line, as a string_view, and checks it with KeyExists. CutRecordLine cuts each of the three codes and three subjects with Field and pads them with PadKey. Any byte 0 a key held in an older file passes through untouched. Now that the matrix writes "0", such a key no longer compares equal to the one a fresh build makes. It also shows differently on screen, and a record that names it would point at a different string than the catalog entry written today.

So at read time I map '\0' to '0' in every key field. I put this in one small helper that copies the field and replaces the bytes. I use it for catalog keys before the KeyExists check, so the dedupe compares the normalized key. I also use it for each record code and subject before PadKey. The key becomes an owned std::string instead of a view. The helper needs <algorithm> for std::replace, which may already be included. I rewrite only the key fields, not the observation or the timestamp, since a byte 0 is only meaningful to the matrix's generated keys. Fixing it on load rather than at lookup keeps every other piece of code working with one spelling.

One case to consider: a file that has both "+1\0\0" and "+100" now reads with a duplicate key, and the existing KeyExists check drops the second one. A test should feed a hand-built older file with byte 0 in a code, a subject and a record. It should check that the keys read as "+100" and "+01 ", with the record fields matching and the observation intact. Separately, it should check that saving a freshly built matrix writes no byte 0.